In the sender dialog, text composed with an input method (Japanese, for example) is lost when it is committed while the grid has focus but no line editor is open. A typed key opens the current line's editor, and composed text should do the same: open the editor for that line, replace the old text, and end up in the line as CP932.

At present SenderGrid overrides mousePressEvent and closeEditor but has no handling of its own for input method events. An ordinary key press starts an edit through the table's edit triggers, but a QInputMethodEvent sent to the grid goes to the QTableWidget base handler and the text is dropped. The current test hides this: it types "A" first, which opens the editor, and only then sends the commit to the focus widget, which is by that point the editor. I want the grid to catch inputMethodEvent itself. When no editor is open, the event carries a commit or preedit string, and the current index is editable, it calls edit(current). If editor_ is then set, it forwards the event to the editor and returns. In every other case it falls back to the base handler. Empty events, such as a bare cursor update, should not start an edit.

fillLines also needs attention. It calls finishEditing(false) before it sets filling_, so a reverted edit can fire editReverted, and linesFromCells would then run while the lines are being refilled. I will set filling_ first and guard the editReverted handler with it. The test should pin down that sg1 has focus, that a commit sent straight to sg1 opens an editor, that the line holds exactly the CP932 bytes (the yen sign becomes 0x5C, the euro sign becomes '?'), and that after Return the cell shows the decoded text.